Messages from centres that publish local BUFR tables, such as ECMWF (centre 98), can only be decoded with the bundled WMO tables today. Any local descriptors they use are missing. When an ecCodes definitions tree is available, the originating centre's local tables for a message should be applied on top of the bundled WMO tables. They should be found once and reused for every later message of the same kind. Messages under a master table other than 0 should be refused with a clear error.

Today the bundle header has `choose_bundled_version` to pick a WMO version, and the process-wide cache builds each (bundle, version) TableSet once. Nothing ties a BufrMessage to its centre's local tables. I'll add a helper that maps a message to its ecCodes local directory, bufr/tables/<master table>/local/<local version>/<centre>/<subcentre>. Master version 19 prefixes the local name with "19-", and local version 0 means there is no directory. I'll also add an entry point that takes the message plus a list of definition roots and uses the first root where the directory exists. I'll keep the WMO cache as it is. Layered sets go in a separate cache keyed by (bundle path, version, local dir), so a centre with no local tables gets the shared WMO object itself. Each local file is optional, and a local entry replaces the WMO one whole.

Tests should cover several things. A local element overrides a WMO width, and local-only descriptors appear. Another centre gets the identical shared WMO pointer, and repeat calls return the same object. A newer master version falls back to the newest bundled version. Master table 10 gives a Parse error, and broken local files pass the loader's error through.